The lock is getting new abilities on the desktop and process side. As a last resort it can end other programs that keep the keyboard and pointer from it. It can tell a real, responsive program apart from a window that only carries a matching title, by asking the windowing system who created the window and whether the program answers a ping. It can also look up, check and kill processes.

The test doubles know none of this yet, so the tests cannot build or exercise that logic. They need fakes that model these behaviours faithfully enough to pin the lock's decisions down.

Today FakeDesktop records focus, the pointer confinement and the panel state. FakeProcesses lists processes, records the documents it starts and the commands it runs, and can be told to fail a start. Neither can stand in for the methods now joining the Desktop interface: EndOtherClients, CreatorProcess, Ping and Answered. FakeProcesses also lacks ExecutablePath, Stopped and Kill, which it will override, so the Processes interface probably gains them too. Without these the test file will not compile once the interfaces change, and the new lock behaviour has nothing to run against.

I model the desktop side per window. Each fake window gets a creatorPid, held apart from the pid it claims for itself, because the point of CreatorProcess is to trust the server rather than the window's own property. It also gets a hung flag, plus an answered flag that Ping sets at once to the opposite of hung. That keeps tests deterministic with no event loop. Unknown windows give 0 from CreatorProcess and false from Answered, which matches "0 when unknown". Ping records every window it was sent to, so tests can check who was probed. EndOtherClients counts its calls, remembers whether "everyone" was ever asked for, and returns 1. ConfinePointer now counts attempts in grabTries, so a test can see retries before the last resort.

On the process side, a map of live pids to executable paths stands for this user's processes, with a set of stopped pids beside it. Kill records every pid it is asked to end. It returns false when the pid is not live, and otherwise drops the pid from the map and from the stopped set. An onKill hook lets a test make the killed process's windows disappear with it, the way they would on a real desktop. StartDoc gains an onStart hook that fires only when the start succeeds, so a test can have a started program bring up its windows. Starting must not simulate windows when startSucceeds is false.

Tests should pin a few things down. A title-matching window whose creator's executable is not the expected program is not taken for the program. A hung window leads to a kill of the right pid, and to a restart, not another ping loop. Killing an unknown pid reports failure. The "everyone" escalation happens only after repeated failed grabs, which the grabTries and otherClientsEnded counters expose.